The journal window gives users no way to check that a journal file is sound page by page. Users want to run that full check from the window and get a plain verdict. It should be cancellable and stay out of the way of reports and exports. Servers are left alone.

The window already runs listings, reports and CSV exports as long work beside the writer through RunLong, with a progress label and a cancel path, and it reports each outcome through a signal such as ReportWritten or CsvWritten. The journal code already has CheckFile, which can run the full integrity check. The window has no entry point for it, though. I am adding a public CheckJournal function, a "Check..." button shown only when the journal is not a server, and a Checked(sound, verdict) signal. Putting this on RunLong rather than on a separate thread or a modal dialog means it shares the existing busy guard, so it does nothing while a report, an export or another check is running. It also gets the same cancel handling.

Cancelling has to stop the check quickly so the reading thread is joined soon. CheckFile therefore takes a stop flag, and the cancel callback sets it. Cancelling emits Checked(false, ...) and shows no box. A verdict that cannot be reached should count as not sound. A test should pin down that a stopped check reports Unreadable, not a false Sound or NotSound.